Logs from spreadsheets set to German are misread when imported. They write "0,100" and "14,7" with tabs or semicolons between columns. A tab-separated file with "0,100" comes in as 100 seconds and 14700 AFR, and a semicolon CSV is not recognised at all. Such files should import correctly, and a file whose numbers could mean two things should be refused with the line and number that caused it. Any refused file should get a one-line reason. Readings with three decimals should come in with two, like the loggers record, instead of passing through unchanged.

Today ReadExchangeFile tries two delimiters, TAB and then comma, and hands each split to ReadTable. Every time, and every reading that is not a plain number, goes through IsNumber, which calls QLocale::c().toDouble. That C locale accepts a comma as a group separator. So in a tab-separated file, "0,100" parses as 100 and "14,700" as 14700, and the row is written with those values without any complaint. A semicolon file never gets past ColumnsOf, because its header is one field under either delimiter, so the caller only learns "nothing", with no reason. ReadingTextFor also passes any plain number through unchanged, so a three-decimal lambda like "0.872" keeps all three decimals. A number in another form, such as "1.47E1", gets three decimals. Both make a log look finer than the loggers ever measured.

The root fault is the thousands separator. I set RejectGroupSeparator on the locale in IsNumber, so a comma never silently multiplies a value. That alone would just turn German files into dropped rows. So I also decide a decimal mark for the whole file and rewrite the commas in the time and reading fields to points before parsing. I considered guessing per field, or reading with a German locale, but per-field guessing cannot tell "1,500" the tenth from "1,500" the thousand. I would rather refuse than produce a reading a thousand times too large. The mark is a comma only when some time or reading number has a comma, and none of those numbers has a point or a second comma. Any mix gets a refusal that names the line and the text.

The refusal must point at a line of the file, so Records has to carry each record's starting line. Line counting has to handle CR LF as one break, a lone CR and LF as breaks, and line breaks inside quoted fields, which advance the line without ending the record. Only the time and reading columns are checked, because a German sheet can have "850.5" in an RPM column next to "14,7" readings. MARK lines are skipped. A field containing a comma that is not a number once the commas are removed is treated as a note, not a number. A field with no comma and a point counts as a point number only if it parses.

In ReadExchangeFile I add semicolon as a third delimiter and pass an out-string through ReadTable. If a split finds the columns but refuses the numbers, I stop trying delimiters. Otherwise a comma split of a tab file might find some other reading of it and hide the real reason. If no split finds columns, the reason is the fixed "no Time and AFR/Lambda columns found". The header declaration gains an optional refusal pointer defaulting to nullptr, so existing callers still compile. Whatever reports import errors should probably show the reason, and that still needs a look.

For readings, a plain number with at most two decimals stays as written, so ".95" and "13.2" keep their form. Anything finer, or in another form, goes through FormatByPicture with "#0.00". Two decimals matches the finer logger. One would turn a lambda trace into 0.1 steps. Export expectations change with this: a reading that comes out as "14.70" where it was "14.7".

Tests should pin these cases:
- "0.872" becomes 0.87.
- "1e-1,1.47E1" becomes ".1 14.70".
- A tab file with "0,100" and "14,700" gives a tenth and 14.70.
- A semicolon sheet with a units line, points in RPM and an Error status reads correctly.
- Quoted decimal commas read correctly.
- Comma-then-point and point-then-comma files are refused with their exact messages and line numbers.
- Files without the columns, including an MSL whose only oxygen column is O2, get the no-columns reason.